In the body measurements window, pressing Alt+S to save and then typing a key at once (Down, say) lets that key act before the save happens. The move then asks about unsaved changes that were about to be stored. Alt+S should save the moment it is pressed, the same as a mouse click does.

Right now frmBodyMeasurements only connects cmdUpt's clicked signal to cmdUpt_Click. When the button is triggered by its access key, Qt does not click it straight away. It first shows the button pressed for a tenth of a second, and only then emits clicked. A key typed in that gap is handled first. A Down that moves the record therefore finds the fields still dirty and asks the leave question about changes the save was meant to store.

GroupEditor needs the same fix for its Save button, so I'm putting it in one shared helper in KeyActions rather than repeating it in each form. KeyActions::clickAtOnce watches the button for QEvent::Shortcut. If the shortcut is not ambiguous, it calls button->click() directly and consumes the event. An ambiguous shortcut is passed on to Qt's usual handling. In this form the only change is to call the helper on cmdUpt after the connect, with a comment saying why.

Tests should pin down that Alt+S followed right away by Down moves on without any question. They should also cover a window closed while its save waits, which must go cleanly and store nothing.